Private window-message numbers are declared in several headers: the framework's CM_ and CN_ notifications in one, and the skin's WM_SKIN_ messages in others. Some of them share a number, and nothing makes that visible. In particular, the form skin's after-skin message has the same number as a reflected WM_NOTIFY. A page control that receives it reads the skin signature in lParam as an NMHDR pointer. All these numbers should be declared in one place, so overlaps can be seen. The page control must tell the after-skin message apart from a real notification.

This header declares CM_BASE, the CM_ notifications and the CN_ reflections, with CN_NOTIFY defined as CN_BASE + WM_NOTIFY, which is 0xBC4E. The form skin header separately declares WM_SKIN_AFTERSKIN as 0xBC4E and kSkinSignature as 0x41A2. TPageControl::WndProc takes any CN_NOTIFY, casts lParam to NMHDR* and reads hdr->code. When the after-skin message reaches a page control, it therefore dereferences 0x41A2. Other numbers also overlap. CM_REFLECTCOMMAND (0xBD11) is the same as CN_COMMAND, and WM_SKIN_QUERY and WM_SKIN_CTLQUERY are both 0x3523. Spread over headers, none of this is obvious.

I keep the numbers as they are, because skinned windows and the framework may already expect them, and renumbering would mean checking every sender and receiver. Instead I gather every private message, with its signature, into one header, ui/PrivateMessages.h. This header and the skin headers include it, and their local copies go. The framework header's users, such as tests that watch CM_WINDOWSCREATED, keep the names through the include. Where two meanings share a number, the receiver has to decide which one it has. For the page control I add a helper, skin::IsAfterSkin, that checks the message number and the signature in lParam. The CN_NOTIFY branch is skipped when that check holds. A genuine NMHDR pointer is probably never equal to the small signature value, so real notifications still pass. Other CN_NOTIFY handlers probably need the same guard and still need a look.

The test sets the current selection, then sends WM_SKIN_AFTERSKIN with kSkinSignature to the page control. It expects no OnChange and the active page unchanged. It then sends a real WM_NOTIFY carrying TCN_SELCHANGE to the form, to be reflected to the page control. That should cause exactly one change and make page 1 active.